The same whitespace-trimming helper is copied privately into at least two source files under qmk::extends, in slightly different forms. These copies can drift apart or gain subtle differences. The trimming logic should live in one shared place so that every caller trims text identically.

Right now this file has its own `trim` in an anonymous namespace. It strips the blank set " \t\r\n\f\v" from both ends and returns an empty string when the input is entirely blank. Another file in qmk::extends defines an equivalent copy next to `pathExists`. That copy does the same work but splits out the end index into a separate variable. The two agree today, but nothing keeps them in step. I'm pulling the helper into one shared `qmk/extends/Trim.h`, because a third private copy or a cross-file include of an anonymous-namespace function would just repeat the problem.

In this file the anonymous namespace holds only `trim`, so the whole block goes. In the other file the namespace stays, since `pathExists` still lives there. The shared version has to keep the exact blank set and the same return for all-blank text, so that call sites, probably including `TextNotesKeyAdapter::eventFilter`, resolve to it unchanged. A test should pin down empty input, all-blank input, no-blank input, mixed leading and trailing tabs and newlines, and interior spaces being kept.